The platform hook that loads an installed font by family name takes its style as a bare int. The Linux loader matches magic numbers 1 and 2 for bold and italic. Callers and implementers can't tell what the numbers mean. The hook should take the text-style enum so the meaning is explicit.

Today the pure virtual LoadPlatformFont(fontID, fontName, int style) in IGraphics is overridden by IGraphicsLinux, which forwards to FontFileHelpers. There, StyleName maps case 1 to "Bold", case 2 to "Italic" and anything else to "Regular". Those numbers only make sense if you already know they line up with kTextStyleBold and kTextStyleItalic. I want the virtual, the helper and StyleName to take ETextStyle, with the cases naming the enumerators. The public IGraphics::LoadFont(…, int style) keeps its int so user code is untouched. It casts to ETextStyle and passes the value through unchanged, so an unknown value still falls to "Regular".

Because the signature is pure virtual, every override has to change with it or the build breaks. That includes the test doubles: this test graphics class, RecordingGraphics and FakeGraphics. The helper header needs to include IGraphicsTypes for the enum. A test should check that LoadFont styles 0, 1, 2 and 5 reach the platform as Normal, Bold, Italic and the raw value 5. The loader tests should move to the enumerators.